Tally key construction depends on UTF-8 helpers that live only in the tally code. The project's shared support layer now provides the general UTF-8 validation and prefix routines. Tally keys should use that shared layer, with encoded surrogates treated as malformed, so key building agrees with the rest of the codebase.

MakeTallyKey caps the cut at kTallyKeyCharacters bytes. When that prefix is all ASCII, it keeps that byte cut. Otherwise, if the whole text is valid UTF-8, it recomputes the cut as a prefix of kTallyKeyCharacters characters. Both IsValidUtf8 and Utf8PrefixBytes come from tally/utf8_text.h. I want to use the versions in support/utf8.h instead. Those take an explicit surrogate policy, so I have to pick one. I'll pass Surrogates::kMalformed to both calls. The old tally helpers probably rejected encoded surrogates, and using the same policy for validation and prefix counting keeps the two consistent. It also means the prefix is only computed on text that passed validation.

The ASCII fast path and the fallback byte cut for invalid text stay the same. Whether the tally header can now be deleted, and whether anything else includes it, still needs a look. Tests should check that an encoded surrogate inside the text makes it count as invalid and fall back to the byte cut. They should also check that multibyte text still cuts on a character boundary at kTallyKeyCharacters characters.